Some exam screens keep their findings in two case tables. The lumbar spine, for example, spreads over cap8 and cap82, and so do the knees. An exam form reads and writes only the module's one table. As a result, the columns kept in the second table open empty and are saved to the wrong row, or the save fails. Opening a case should show every finding of the module whatever table holds it. Saving should put each value back in its own table, and all the tables should succeed together or none should change.

Right now `formFor` seeks a single row, `module->table`, by the case key and loads it into the form. `unload` saves the whole form with `saveRecord` and writes it to that same table with one `update` inside a transaction. This only works when every column of a screen lives in the module's table. The lumbar spine and the knees split their columns across two tables, so one table alone is not enough. The screen description is getting a column-to-table map, `otherTables`, and `tableOf(column, ownTable)`. With those, the forms side can work out where each column belongs.

For loading, I collect the module's tables: its own first, then each distinct table named in `otherTables`. I seek the case row in each one and merge the values into one `store::Row`, then load that. A table with no row, or one that fails to read, is skipped, the same way a missing row is skipped now. If nothing is found at all, the screen opens empty. The column names should be distinct across the tables, so the merge order should not matter. Still, putting the own table first keeps the result predictable.

For saving, I group the saved row by `tableOf(column, module->table)` into one row per table. I then update each table inside a single `database_->transaction`, and I return the first failing status so the transaction rolls back. I could instead keep a separate transaction per table, but that could leave a case half-saved. A test should use a module whose columns are split across two tables. It should check that loading shows values from both tables, that saving writes each column to its own table, and that a failed update on the second table leaves the first table unchanged.